When the program runs straight from a build tree rather than from an install, it cannot find the shipped puzzles. It only looks in the install layout's share folder beside the program. It should also find the puzzles in a build, so development runs work without installing first.

Right now ShippedPuzzleFolder takes the program path, or /proc/self/exe when none is given. It goes up two levels and appends share/torvaly-puzzle/puzzles. That fits an installed layout with the binary in prefix/bin. A binary inside a build folder, possibly nested deeper, ends up pointing at a path that does not exist. I'd rather not hardcode a second fixed offset for the build case, because build layouts vary. Instead I'll walk upward from the program's folder and return the nearest ancestor that really holds that share subtree as a directory. I stop when a folder equals its own parent, which is the root, or when the path becomes empty. If nothing matches, I fall back to the old two-level answer so the error behaviour stays the same.

This probably needs the build to place the puzzles under share/torvaly-puzzle/puzzles in the build folder, which I still need to check. A test should cover three cases: an installed-style tree, a nested build-style tree, and a tree with no match that falls back to the current path.